The update needs to hold the folder of the app's archive, and the folder of the downloaded update, without following a link at the last step of the path. Today a folder can only be opened by its whole path, so a final link is followed silently. Such a link should be refused, and ordinary folders should still open.

HeldFolder today opens a folder from its full path with open(path), which follows whatever the final name points to. It also seems to have an overload, open(parent, name, flag), that opens a child relative to a folder already held. I plan to split the path at its last '/' or '\\' and hold the parent with the plain open. Then I open only the last name through the held parent with the follow flag false, so any link check applies just to that final step. Walking every component myself would be heavier, and it is not what callers ask for.

Edge cases need care. With no separator the parent is ".", and a separator at position 0 keeps the root character. When the last name is empty, ".", "..", or ends in ':' like a drive, there is no single link to refuse, so I fall back to open(path). The update code and UpdateSource are expected to call this. UpdateSource probably treats ERROR_CANT_RESOLVE_FILENAME as a link, so I still need to check that the relative open reports that code. The Wine descriptor-based HeldFolder probably needs the same method. Tests should cover a final link being refused, a plain folder opening, bare and root-level names, "C:", and a missing parent reporting file-not-found.